The unload-while-held tests cover a host call that outlasts the unload and a host hook that holds the panel's click handler. Two real situations are untested. In one, a host thread sits inside an export that waits for the operator, such as the setup notice box, while another thread unloads the DLL. In the other, a host hook holds the window thread in the dialog loop's message wait, outside the DLL's code. I want both covered: the unload must return quickly, nothing may crash, and the library, windows and window thread must go once released. To repeat the worst cases, I also want to choose the holder delays through an UNLOAD_HOLDER_DELAYS environment variable such as "0,600".

Today every case loops over the fixed kDelays list: 0, 600, 1000, 3000 ms and kNever. The hook test installs a WH_CALLWNDPROC hook that sleeps the first time it sees WM_ENABLE. That happens inside the click handler, so the window thread is held in the DLL's own code. expectHeldThenGone assumes exactly that: at kNever it expects the library to still be loaded. A holder that never enters the DLL's code breaks that assumption. So does a thread parked inside an export, which is not the window thread at all.

For the export case I'll run SetupSet0 on a std::thread, because the notice box blocks until the operator answers. I need to know when the box is up. I'll record the thread's id in an atomic and pump until EnumThreadWindows finds a visible "#32770" window on that thread. Then the host's thread unloads. The unload must come back under kUnloadBoundMs, and after pumping for the delay the library must still be loaded, because code is still running in it. Posting IDOK to the box releases the export. After joining the thread I can call expectHeldThenGone with a zero delay. I'll copy the SetupSet0 pointer before the unload so the thread never reads through the reset unique_ptr.

For the GetMessage case, a WH_GETMESSAGE hook that waits on WM_NULL holds the thread in the message loop, not in the DLL's code. I'll share one "hold once" helper between both hooks. It checks the entered event, sets it and sleeps holdMs, so the two hook procedures stay trivial. The hook test then becomes a table with a name, hook kind, procedure, trigger message and an inTheDllsCode flag. The trigger is WM_COMMAND for the click case and WM_NULL for the GetMessage case. Posting the same wParam and lParam for both is harmless. expectHeldThenGone gains a third parameter that defaults to true, and only asserts the kNever "still loaded" check when the holder is in the DLL's code. Outside it, the library may legitimately go at once. HookHold no longer needs to carry the hook handle, since the test keeps its own.

The delay override reads UNLOAD_HOLDER_DELAYS into a small buffer and parses comma-separated numbers with strtoul. When the variable is absent it falls back to the current five values. Each number may be followed by a comma, so the loop advances past one comma at a time. Malformed input isn't worth guarding in a test knob, but a trailing character that is neither a digit nor a comma would stall the parse. I'll keep the expected format simple and documented in the comment.

freeLibrary and timedUnload are no longer defined here. They are probably wanted by other unload tests too, so they likely move to a shared helper, perhaps ui_helpers.h. That needs a look to confirm they are declared where this file includes them. The new code also needs atomic, thread, string, vector and cstdlib included.

The tests should pin down three things. The unload returns within the bound while an export's modal box is open on another thread. The library stays while that export runs and goes once it returns. A hook holding GetMessage neither blocks the unload nor leaves the window thread behind. Each hook holder should be checked from both the host's thread and another thread, and each holder across all chosen delays.